Opening a large binary STL file shows no progress and cannot be cancelled until it finishes. The triangle loop runs silently from start to end. Other readers now report how far along they are and stop when asked, and binary STL should behave the same way so big meshes don't look hung.

StlParser::ParseBinary walks the triangles one record at a time, starting just past the header. For each triangle it copies the corner floats and starts lookups a few triangles ahead (kAhead) for the point merger. Nothing in that loop calls into the progress machinery. The other readers are getting the same treatment: the byte and text cursors, the inflate stream and the mapped-file read all call ReportProgress, guarded by a ProgressTicker when the call site is hot. The STL loop needs the same. Going by the cursor comments, ReportProgress is also where a cancel is checked.

The loop walks a raw pointer instead of ByteCursor, so it never reaches the cursor's own reporting. I'll keep a local ProgressTicker and call ReportProgress(t, triangles) when Due() says so. The units are triangles done out of the total, which is the natural measure here. Calling it on every triangle would cost too much in this tight loop, so the ticker throttles it. When triangles is zero the loop body never runs, so nothing is reported. A test should check that a long binary STL reports progress that rises toward completion and that a cancel stops the parse partway through.